Exporting a long profile to PVI CSV or LandXML is slow. Almost all of the time goes into formatting numbers, and that work runs on one thread, point by point, while the points are still being chosen. The exports should finish sooner on long profiles and produce byte-for-byte the same text as today. A disk that fails part way through must still raise the same write error wherever the failure happens, and an export that fails must not leave any thread running behind it.

Today RowPointStream::ForEach walks points_ in station order. Whenever it reaches the point that marks the chosen limit, it calls WaitBeyond(i) before handing the point to the writer. Both callers, WritePviCsv and the LandXML writer, format each point straight into their output as they go, so number formatting, the largest cost, runs serially on the calling thread. The LandXML writer's WritePoint also takes an XmlOut and reads its indent, so it cannot run anywhere but there.

My plan is to write the first stretch of points on the calling thread and hand a trailing stretch to a jthread that formats it into in-memory strings. The caller then appends those strings after its own text. That keeps station order without any locking on the sink. For this to work, the writer callback has to take the TextOut it writes into. So WritePoint becomes a function of a TextOut and an indent captured up front, and XmlOut exposes its TextOut in place of Raw. TextOut needs a way to flush what it holds and pass finished text straight to the sink. I still need to decide how From() splits the points. The background thread must wait for the points it needs just as the foreground loop does, so I am pulling the loop into a private Each(from, to).

On failure, an exception on the background thread is caught into an exception_ptr and rethrown by PassTo. If the foreground throws first, for example because the sink is full, the jthread must still be stopped and joined before pieces_ goes away, so writer_ is declared last. A test should use a sink that fails after 0, a third, five sixths and all but one byte. It should check that FileWriteError reaches the caller for both formats. Existing round-trip tests already check that the text reads back to the same rows.